The comment on the network device's send is vague. For SEND_TEXT it does not say whether the terminating zero byte goes out, or what happens when no zero byte lies within `length`. It also does not say whether sending can block on a slow peer. Callers need this contract stated exactly.

The comment on `INetworkDevice::send` says SEND_TEXT sends "a text up to its zero byte". A caller can read that as excluding the terminator, and it says nothing about a buffer with no zero byte inside `length`. The returned byte count depends on both answers, so the comment should state them. It should say the first zero byte is sent with the text, and that without a zero byte inside `length` the text goes out without one. The comment on the `ESendFlags` enum has the same wording and needs the same fix, so the two don't drift apart. The comment also never says whether `send` can wait on the peer, and game loops that send every frame depend on that.

I'm changing documentation only, so I need to confirm the implementation really behaves this way before promising it. The socket test now being written floods a peer that takes nothing and expects it dropped without stalling the sender, and that supports the no-waiting claim. Tests should also pin down the SEND_TEXT return value: it counts the zero byte when present, and equals `length` when none is found.